When the entry editor is opened from the entries-with-a-pick list, the list is a window of its own. It stays in front of the main window and covers the editor, so the user cannot see the editor whole. When the editor closes, whether by Cancel or by its close box, focus lands on some report window inside the main window instead of the list. The user then has to click back into the list to keep going through entries with the keyboard.

What is wanted: the editor comes in front when it opens. When it closes, either way, the list comes back in front with its grid focused, so arrow keys move through the rows.

Today OpenEntryEditor sets the entry number, records the caller and asks the main window to show frmEditEntry. If the caller is a top-level window, such as the entries-with-a-pick list, nothing raises the main window, so the list stays over the editor. On return, ReturnToCaller activates the caller's MDI subwindow and focuses it, but only on the Cancel/OK path. frmEditEntry::closeEvent just clears EditEntryNumber, so closing by the close box or Ctrl+F4 does not restore the caller at all.

I'll make OpenEntryEditor raise and activate the main window when the caller is a window of its own. I'll also move the return logic into a FocusCaller helper. It activates the caller's subwindow if it has one, raises the caller's window, activates it and sets focus. Doing this once immediately is not enough. After the editor's subwindow frame is destroyed, the MDI area probably picks another subwindow and steals activation. So FocusCaller runs the same step again on a zero-delay timer, holding the caller in a QPointer and skipping it if it is gone or hidden. ReturnToCaller calls FocusCaller. closeEvent calls it too, but only when the close did not come through Unload (the unloading_ flag) and the caller is not frmSelectEntry, which has its own flow of opening the next entry.

The test needs to pin down several things, for both Cancel and the close box. After cmdShow the main window must be active and its active subwindow must hold a frmEditEntry. After closing, EditEntryNumber must be 0, the list must be the active window, and the focus widget must be flxEntries. A Down key press must also move the grid row by one, to prove keys really reach the grid. Each pass closes the list so the next iteration starts clean.